A WAL or rollback journal next to the database can claim a database size far beyond what really exists, such as about four billion pages. Recovery then trusts that number and can read or allocate for pages that are not there. The claimed size should be cut to what the main file and the companion actually hold, with a note in the log when that happens.

Today the size a companion file gives is used as it stands. The journal's originalPages and the WAL commit's databasePages are taken on trust. ChooseCurrentVersions only picks which copy of each page wins, up to lastPage. A crafted log whose commit says 0xFFFFFFFF pages, or a journal with page 4000000000, drives everything downstream toward an absurd database. I can't simply cap the size to the main file, because a genuine log grows the database. The observation I rely on is that a real log or journal writes every page it adds. So the honest bound is the pages below, counted as SQLite counts them with a partial last page included, plus the current pages that lie beyond that. I count those in `current` as entries with a page greater than pagesBelow.

If the claim fits under that limit it is returned unchanged. Otherwise I mark current versions past the limit Superseded, erase them from `current`, and return the limit. The wrappers in ApplyJournal and ApplyWal log a line when the size is cut. The WAL does this only when it has commits. A test should cover the hostile cases: a huge claim for a single far page, a log replacing page 1 that must still change rows, and journals with bad sector sizes or super-journal names. In each, recovery must end normally, and the rows must match the main file where the companion gives nothing usable.